The source editor does not show the checker's problems (errors and warnings) beside their lines while I type. Problems should be marked in the margin after a pause in typing, next to the build's own error and warning marks, so mistakes show up before a build.

In TBasicMemo::useActiveLineMarker the marker margin's mask takes the bookmark marker, the active-line marker and the build's TLineMessages::ErrorMarker and WarningMarker. Any other marker number falls outside the mask, so Scintilla does not draw it in that margin. The editor aids are about to own a TProblemMarks object that marks the checker's problems on both controls, using its own ErrorMarker and WarningMarker. The memo has to let those through, or the markers would exist on the lines but stay invisible. I keep them as numbers separate from TLineMessages' markers, so a build's marks and the typing-time marks can come and go on their own. Adding both bits to the same mask keeps them in the one margin. I still need to check that the new marker numbers do not clash with the bookmark, the active-line or the TLineMessages markers.

The memo only needs to include problemmarks.h and widen the mask. The rest lives in the editor aids: an analysis on a worker thread after the pause, and problems() and problemsChanged for the form. The test should load a text with known problems and check that markersAtLine carries the problem error and warning bits on the right lines after the pause. It should also check that a label named only inside a string gets no mark.